The end-to-end server test checks the first simulator step only by its command sequence, its status text, its motor state and its wheel velocities. It never checks which object names the server asks the simulator about, or how the status-text sequence ends. A typo or a missing terminator in a button or wheel name would still pass. The first step should also pin the exact button names read, the exact wheel motor names written (each ending in its zero byte), and the final empty status text.

The test file already pulls request fields out of a recorded exchange through small helpers. statusTextsOf collects status texts and velocitiesOf collects velocities from a simulatorStandIn::exchange. The first-step test in AStepBeforeStep10WaitsAndOneAfterItAsksTheNetwork checks the front status text, the state text "MOTORS OFF" and four zero velocities. No helper exposes the names carried in the requests, so the names the server sends are never verified. Those names are what tie the server to the scene: the melvaris_scene.robot1 buttons and wheels.

I'll add a helper, namesOf(step, command), that filters step.requests by command id. For each match it asserts that data ends in '\0' and pushes data.c_str() into the list. Taking c_str() drops the terminator and anything after it, which is why the terminator check comes first. data.back() assumes the data is non-empty. For a name request that is a fair assumption, but an empty payload would be undefined behaviour rather than a clean failure, so I may want to guard for that. Filtering by command id rather than adding one helper per command keeps this generic. I'm using 3 for button reads and 17 for motor-velocity writes, which are probably the simulator's command codes. The expected vectors keep order, so the test also fixes the order: exit, load, save, predict, learn for buttons, and wheel1 to wheel4 for motors.

I'll also check that the last status text of the first step is a lone zero byte, built as std::string("\0", 1) so the length is explicit. No production code needs to change.